The shared OK and Cancel buttons that every editor dialog uses show fixed English text. Even when a translation is loaded, they stay in English while the rest of the dialog is translated. Their captions should follow the active translation so that localized dialogs read consistently.

Right now OkButton and CancelButton build their QPushButton from QStringLiteral("OK") and QStringLiteral("Cancel"). That text never passes through a translator, so lupdate cannot pick it up and the installed translators ignore it. The dialogs around these buttons are being moved to translatable text. The options dialog and the help-location dialog are examples, and so is the command-line help. Unless these buttons change too, they become the one English part of an otherwise localized dialog.

These are free functions, not members of a QObject subclass, so there is no tr() available. I will use QCoreApplication::translate and give it a fixed context, "DialogParts", so lupdate gathers both strings under one name. That means including QCoreApplication. The object names okButton and cancelButton stay as they are, so any lookups by name keep working. The default and auto-default flags and the minimum width also stay unchanged. A test should check that the captions still read OK and Cancel when no translator is installed, and that the object names are unchanged.